The Integer Constant dialog has no context help. What's This gives nothing for its name and value fields, and there is no help topic tied to it. Users who are unsure what a valid constant name is, or what the value field takes, are left guessing. Each field should explain itself, the same way the other dialogs are getting this help.

CIntConst builds its fields, loads the model and stops. No What's This text is attached to the dialog or its fields, and it has no help section. The other dialogs and wizard pages are gaining help through TavHelp::ContextHelp::Set, which takes the widget, a section name and a table of FieldLine entries keyed by object name. I follow the same pattern so all the dialogs stay consistent, instead of calling setWhatsThis on each edit by hand. I add a file-local constexpr table with entries for "id" and "value". The name rule I write (starts with a letter; letters, digits and underscores) has to match what the name edit really accepts, so I should check CNameEdit.

The Set call goes after Load() in the constructor, so every child widget already exists. It runs in both the editable and show-only cases. The "id" and "value" keys must match the object names that CMyEdit and CNameEdit are given in this dialog; I still need to check that. A test should open the dialog and confirm that both fields carry the expected What's This text and that the section is "integer-constant".